When a download goes through an HTTP proxy that rejects the configured user name or password, the item's row shows only a generic "Error" followed by the number 105407. A user cannot tell from that what went wrong or what to do. The row should say in words that the proxy refused the credentials and point the user to Options to fix them, while still showing the code. A test should prove this against a real proxy run with a wrong password.

Today `downloadErrorText` has readable cases for a handful of codes, such as 103006, 103008 and 105404. Anything else falls to the default branch, which returns the translated "Error" plus the bare number. Code 105407 is the proxy's HTTP 407 answer, meaning the proxy wants valid credentials, and it currently lands in that default. I'm adding a case for it that returns a translated sentence saying the proxy refused the user name or password and telling the user to check them in Options. It appends the number, just as the neighbouring cases do, so the code stays visible for support.

On the test side, the existing `setProxy` helper always types `kPassword` into the ProxyPw field. I don't want a second helper that duplicates the field-filling loop, so I'll give `setProxy` a password parameter that defaults to `kPassword`. The existing test keeps working unchanged.

The new test starts the HTTP proxy and sets a wrong password. It pastes the video page and waits until the item is either detected or failed, bounded by `kSiteDetectMs`, so that a wrongly successful run doesn't just hang. It then pins down four things: the state is `kItemFailed`, the `errorCode` is 105407, the row's error text is exactly the new sentence with " (105407)", and the proxy log has a REFUSED entry. That last check proves the failure really came from the proxy rejecting the credentials, not from some other path. The new sentence is a `tr` string, so the translation sources probably need the text added in every language.